Loading an algorithm library only works through the file dialog, and every failure pops up a modal error box. Nothing else in the program, and no test, can load a plugin from a known path and learn what went wrong without UI appearing. I want a quiet load-by-path step that reports its outcome: not a library, failed to load, no entry point, or loaded. The dialog should keep behaving exactly as before. I also want a check that the built plugins carry each platform's usual file names and that the dialog's filter actually lists them.

Today `openAlgorithmDll` does everything in one place. It asks for a file through `QFileDialog` and rejects the file if `QLibrary::isLibrary` says no. It then loads the file with a `QLibrary` that goes out of scope without `unload()`, so the library stays mapped, and resolves `ImgProc`. Each failure calls a local `showError`, which is a `QMessageBox::critical` titled "错误". When the entry point is missing, the resolve result has already been written into `imgProc`, so the tab's old algorithm is gone. `dllName` becomes "无效的dll". The two earlier failures return before touching either out-parameter. A caller that already knows the path cannot reuse any of this without a dialog and a possible box.

I'll split the work. A quiet loader takes a path and returns a result with a status, the error text, the resolved function and the library's file name. `openAlgorithmDll` keeps the file dialog, calls the loader, and maps the status back onto its out-parameters. It shows one `QMessageBox::critical` with the loader's error text. I considered passing an error callback into the existing function instead. A plain result value is easier to test, though, and it keeps every decision about showing UI in the wrapper. `showError` and the `QLibrary` include then leave the dialog file.

The wrapper must keep the old edge cases exactly. A missing entry point still nulls `imgProc` and sets `dllName` to "无效的dll". "Not a library" and "load failed" still leave both out-parameters alone. The three messages must read exactly as before: the path followed by " 不是dll文件", "无法载入" followed by the path, and "无效的dll:" followed by the path. On success `dllName` is the library's file name, as `library.fileName()` gave before. The loader should probably keep the same never-unload behaviour so the function pointer stays callable. The existing `entryPointsStayCallable` test should keep guarding that.

The first new test drives the loader four ways, using a `DialogDriver` to record anything that would have gone modal. A `.txt` file must give "not a library". A garbage file carrying `librarySuffix()` must give "load failed". The no-entry test plugin must give "no entry point" with a null function. The invert plugin must load, report its path as the file name, have empty error text, and invert two bytes. At the end, neither boxes nor file filters may have been recorded, which proves nothing was asked or shown.

The second test covers naming. Each of the Otsu example and the two test plugins must have the file name `lib<name>` plus the suffix on non-Windows, or `<name>` plus the suffix on Windows. On Windows that should hold whichever compiler built it. Then, for each plugin, I open the dialog once and take the single recorded filter. I cut out the text between the first "(" and the last ")" and split it on spaces. The file name must match those patterns via `QDir::match`.

If the MinGW build emits a `lib` prefix, that test will fail. The build definitions for the plugins still need a look to make sure the prefix is dropped on Windows, and the README's naming should probably match too. The test needs `QDir` and `QFileInfo` includes.